The burglary/earthquake alarm model used in the tests is written out by hand in several test files, and the copies have already drifted: one ends with a target line and another does not. The tests should all share one definition of this model.

Right now this rule-leaves test keeps its own `kAlarm` constant: two `source` lines for burglary and quake, two `alarm` rules with P(0.9) and P(0.2), and a `target("/alarm")` line. The gradient-batching helper `alarm_leaves` parses its own inline copy with the same sources and rules but no target. Each new test that needs the model copies the text again, and nothing keeps the copies in step. I'll put the model in a shared test header under a testing namespace and have both files parse that one constant. This is better than having one test file include the other's constant, because neither test owns the model.

The shared text has to keep the sources and rules in the same order, since the expected `leaf_names` here depend on the burglary and quake pairs coming first, followed by the two cause pairs. The gradient helper probably will now see a target line too. It only sets up source and rule leaves, so that should not matter, but I still need to check it against its expectations. The existing assertions in both tests should pass unchanged, and that shows the shared model matches what each test relied on.